When the home trash folder is a symbolic link to a folder on another disk, trashing files gives the wrong result. Files on the home disk are sent toward a trash that really lives elsewhere, and files on the other disk are not recognised as sharing it. The check should use the disk the trash folder really lives on. A file being trashed that is itself a link should still be judged by the link itself, since the link is what gets moved.

Right now `DeviceOf` always uses `lstat`. For the file being trashed that is correct, because `MoveToTrash` moves the link and not its target. For the trash folder, or the nearest existing ancestor that `MoveToTrash` walks up to, `lstat` on a symlinked folder reports the device holding the link, not the device of the folder the link points to. So `same_device` can come out true for a file on the home disk while the real trash sits on another disk. The move then probably fails across devices. It can also come out false for a file that does share the trash's disk, which wrongly sends it to the top-folder trash.

I'll give `DeviceOf` a `follow_link` parameter that defaults to following links, so folders resolve to their targets. The two places that ask about the file itself, `TopFolderOf`'s starting device and the `same_device` comparison, will pass false. The ancestor checks inside `TopFolderOf` then follow links too, which probably matters little for real directories. One edge case is a dangling trash link: `stat` now throws `FileError` where `lstat` succeeded. Whether `fs_.Exists` follows links, and so skips such a link, still needs a look. Tests should cover a trash symlinked to another file system, and a trashed symlink whose target is on another device.